The design-condition check accepts several entries that have no physical meaning. A concrete unit weight of zero or less, a negative pavement weight, a σck or joint σsa of zero or less, negative haunch width or height, and a T load with negative weight, zero axle spacing or negative impact depth all pass. The calculation then runs on nonsense instead of asking the user to correct the input. These entries should be rejected with their own "…がおかしいです。" message, reported after the existing checks. Values that still mean something, such as no haunch, no pavement or zero T weight, must keep passing.

Today CheckDesignConditions works through a fixed list of bounds on TKakou. Each failing bound informs the messenger of its message followed by "訂正して下さい。" and sets the result to 1. The list ends with the σsa, τa and τoa checks. Some entries have no bound at all: gammaC, gammaA, sigmaCk, sigmaSaJoint, Hab, Hah and the T-load values. The tests pin this down with an "unchecked entries" case that sets sigmaCk, gammaC, gammaA and sigmaSaJoint to -1 and tWeight to 0 and expects silence. They also have a "negative haunches pass" case. So the gap is written into the tests, and I have to replace those cases rather than just add to them.

I do not want to invent design limits that nobody asked for. The new bounds should only reject values with no physical meaning. Concrete weight, σck and the joint σsa must be strictly positive, so `<= 0` fails. Pavement weight may be zero when there is no pavement, so only `< 0` fails. A haunch of zero means no haunch, so width and height fail only below zero. For the T load, a weight of zero simply means no wheel load and the impact depth may be zero, so both fail only when negative. The axle distance has to be positive. P1 is the weight times 4, so checking P1 < 0 is the same as checking the weight. Small positive values such as a concrete weight of 0.001 stay allowed.

I append all of these after the τoa check instead of placing the haunch checks next to the geometry ones. That way every existing expected message sequence stays a prefix of the new one. A file that failed before reports the same messages first, and the new ones come last in a fixed order. One case in the BarCovers test sets Hab and Hah to -1 for other reasons. Its expected list now gains the haunch width and height messages at the end, after the four cover messages.

The T-load values will probably also need checking where they are entered, in the T-load dialog. So I do not want those three rules to live only inside CheckDesignConditions. I move the parsing out of ReadLiveLoad into a ReadTLoad that returns a TLoad. It keeps the same ParseDouble field names and the same finite check on P1. A TLoadFailures function then lists the failing messages for a TLoad. CheckDesignConditions feeds it r.P1, r.axleDistance and r.impactDepth and passes each failure through its check lambda. That lambda has to take a std::string instead of const char*. The message formatting moves into ReportInputError so the dialog can report a failure in exactly the same words.

One edge case matters here. Only liveLoad 0 reads the dialog's strings. For T-20, case 1 in ReadLiveLoad, the record's T-load values come from elsewhere. So a negative tWeight or axle distance in the conditions must not be reported when liveLoad is 1, and because the check reads the parsed record, it isn't.

The tests should cover both sides of each bound. They need zero and negative values for the strict bounds, and the passing cases for zero pavement weight, zero haunches, zero T weight and zero impact depth. They also need the T-20 case that ignores bad dialog values. One case should break τoa and every new entry together, to fix the full order: τoa first, then concrete weight, pavement, σck, joint σsa, haunch width, haunch height, T weight, axle distance and impact depth.